The test suite repeats the same small piece of logic in several places. The code that pulls an axis or position row out of a layer-to-world matrix and narrows it to float lives as a file-local function in the composition query tests and again as a lambda in the strict-host stream test. The host simulator's suites also each repeat the division that turns a host time into seconds. Each copy is one that can drift from the others. I want one shared definition of each, used everywhere, with test behaviour unchanged.

In this test file, a free function `row(const A_Matrix4&, int)` builds a Vec3 from the first three entries of matrix row r, casting each double to float. It is used to check that the camera the effect reports has the side camera's axes: rows 0–2 give vRight, vUp and vFwd. It is also used to build the FixedFrameHost answers, where row 3 gives camPos. The strict-host test has a lambda with the same body. If the module ever changes how it narrows these values, both copies would have to be updated in step, or the tests would compare against different expectations.

I'm moving it into the shared test header that already holds helpers like expectSameImage. There it becomes an inline `matrixRow(m, r)`, with a comment saying that rows 0–2 are the axes and row 3 is the position, and that the narrowing matches what the module does. A member of the CompQueries fixture would not help, because the strict-host test uses a different fixture. A header inline lets both reach it. In this file I delete `row` and call `matrixRow` at every site. The arguments stay the same, so the expected vectors are identical. The strict-host test drops its lambda and passes `matrixRow(m, 3)`, `(m, 2)`, `(m, 0)`, `(m, 1)` in its existing order. While I'm tidying, the suites that convert an A_Time to seconds also get a shared `secondsOf` helper. Callers already reject a zero scale first, so the helper can leave that check to them.

No new test is needed. The existing camera-order and render-through-side-camera tests already pin this down: they must still pass with exact float equality. That shows the shared helper narrows the values the same way the local copy did.